When a participant list is imported, a line with only separators and blanks, such as "7; ;  ; ;;  ;;1;2", is accepted as a pair even though it names no player. Such lines should count as rejected instead. Empty teams should not enter the tournament or count towards the number of pairs.

Today teilnehmerdatei_lesen skips a line only if it holds nothing but blanks and NUL bytes. Every other line that aus_zeile parses without error and with passt_nicht false is counted as the next pair. A line like "7; ;  ; ;;  ;;1;2" parses cleanly, but after trimming both players have an empty Spielernr, Vorname and Nachname, so an empty Doppel takes a team slot. I want a const predicate on Doppel that is true when neither player has any of those three fields set, checked through the first character of each. The reader then treats such a line like any other bad line and sends it to the else branch that counts it as rejected.

A player number alone still counts as a player, so "3;301;;;;;;0;0" must stay accepted. The header comment of the reader and the fuzz target's invariant should say that an accepted pair names a player. The test should pin down the counts, which line is kept, and that the slot after the last accepted pair stays equal to a default Doppel.